On a slow machine a quick key tap can be lost. When a key goes down and comes back up before the next frame runs, no frame ever sees it as pressed, so the press is ignored. Every tap should be seen by exactly one frame and then count as released, and held keys and auto-repeat should keep working as they do now. This matters most for menu keys such as Escape, where a dropped tap feels like the game ignored the player.

Today a key-down arms a key only when it is idle, setting it to KeyPressed. The frame then takes it and marks it KeyHandled. A key-up probably sets the state straight back to KeyUp. So if one Pump delivers both the down and the up, the KeyPressed state is wiped before any frame looks, and the tap is gone. I could queue raw events and hand them out frame by frame, but the event pump does not know where frames begin and end. A queue would also change how every key reader works. It is simpler to let a release that arrives while the key is still KeyPressed wait, and to apply it in a new KeysSeenByFrame call that the main loop makes after GameStep.

The edge cases are the ones my test has to pin down. A plain tap is seen by one frame and then ends in KeyUp. Auto-repeat downs between the press and the release must not re-arm the key. A tap followed by a fresh down before any frame is still one press, and the key stays held as KeyHandled. The test feeds each sequence in one Pump, then runs three frames that each take a waiting press. Other places have to change too. The controller test runs a frame between stick moves, so it now needs the call. The main-loop tests need tap cases, including one while minimised, where the release probably still has to take effect so that Escape does not end the game once the window is restored.